The source files are formatted inconsistently. Some put `else` and `catch` on their own line after the closing brace, and others put them on the same line. Some switch statements cram each case label, its statement and its break onto one line. Long calls and initializer lists wrap in different styles, and end-of-line comments use one or two spaces before `//`. The whole codebase should follow the one project formatting style. This matters because review noise from stray whitespace churn hides real changes. It is a layout-only pass: no behaviour may change.

The main window code runs several layouts side by side. In ApplyPreviewVisibility, FirstShowWork and closeEvent, a closing brace sits alone and `else` or `catch` starts the next line. The LayerClickZone switch in WirePanels puts each TLayerZone case, its action and its break on one line. The EditLevelChosen connect call runs past the length the rest of the file wraps at, while the SurfaceOnlyToggled connect just above it already breaks before the lambda. Other files have the same drift: hanging argument alignment in the settings store, two spaces before trailing comments, and a template header on the same line as the function.

I am applying the project's formatter rules uniformly rather than hand-editing only the worst spots, so the result is reproducible. Those rules are: attach `else` and `catch` to the preceding brace, put case bodies on their own lines, wrap long calls with a plain continuation indent instead of aligning under the open parenthesis, use a single space before trailing comments, and put one constructor initializer per line. In this file that means joining the `} else {` and `} catch` forms and expanding the switch so Visibility, Lock, PointEdit and Row each get their own statement and break lines. It also means breaking the EditLevelChosen connect before the lambda so it matches its neighbour.

The only real risk is an accidental semantic change, such as a dropped break in the expanded switch or a token that moves. Each case must keep its exact action: toggling Visible, toggling Locked, calling TogglePointEdit(row), or doing nothing for Row. No new test is needed. The existing suite should still pass unchanged, and a rebuild confirms that it compiles. Rerunning the formatter afterwards should produce no further edits, which shows the files now match the configured style.